Writing a single byte into an open ROM document is far more expensive than it should be. It goes through the whole-file commit path every time, building a full copy of the file and comparing every byte. Single-byte writes should stop paying for that. Undo, the modified flag and the change notification to followers must behave exactly as before.

Right now `writeByte` checks the position, then copies `fileBytes()` into a fresh vector and changes one entry. It hands that vector to `commit`, which checks the size, runs `differingRanges` over the whole file, and only then takes the snapshot and copies everything back into `image_`. For one byte that means an extra full-file allocation, a full comparison and a full copy back, all to find a change we already know. I'll move the bookkeeping that `commit` does when something changed into a private `beginEdit`: snapshot `image_` for undo, pick `StaysChanged` or `BackToSaved` from `modified_`, and set `undoAvailable_`, `undoSuffix_` and `modified_`. Then `commit` and `writeByte` share one definition of what starting an edit means, so they can't drift apart. The snapshot is still a full copy of the image, so this removes the extra work without making a write constant-time.

`writeByte` then compares `at(position)` with the new value. If they are equal, it leaves undo state untouched and announces `Edited` with an empty range list, as `commit` does when nothing differs. Otherwise it calls `beginEdit`, stores the byte in `image_` and reports the range `{position, position}`, which I take to be inclusive at both ends and should confirm against `ByteRange`. Out-of-range positions still return false. Tests should pin down: writing an equal byte keeps `modified_` and undo unchanged; a real write reports exactly one range; and undo after a first write returns to the saved state.